Under XWayland, the island is kept above every X window the window manager maps or raises. On a compositor that draws a fullscreen window above the island, as Weston does, clicks on the visible fullscreen window go to the hidden island instead. When a fullscreen window is on top, clicks there should reach that window. The island should go back on top once another window is raised.

Today `keepAbove(window)` makes the worker top the given unmanaged window again whenever the window manager maps or restacks something. X stacking decides where a click lands, so this keeps clicks on the pill when the compositor draws it on top. Under a compositor that draws a fullscreen client above our window, the X order and the picture disagree the other way, and the island steals clicks meant for the fullscreen window. I'll give `keepAbove` a second parameter, `belowFullscreen`, defaulting to false so existing callers keep today's behaviour. Both call sites in the controller pass the windowing setting for it. The parameter has to travel to the worker next to `wantedAbove`. A call that changes only this flag must count as a change, not return early.

In the worker, when the window on top carries `_NET_WM_STATE_FULLSCREEN`, the island should sit right below it and stay above everything else. When that fullscreen window is unmapped, or another window is raised over it, the island has to go back on top, which is why unmap events matter only in this mode. The test should first check the order fullscreen, then island, then the rest. Then it raises another window and expects the island back on top.